Loading the set list on start-up is slower and more memory-hungry than it should be. Every set in the cache becomes a full record with its own strings for name, description, parent, manufacturer, year, status, driver and BIOS. With tens of thousands of sets, that means many separate allocations, which a freshly started program pays for in page faults. The catalogue should hold its sets in a compact form and still answer the same questions: which sets exist, in what order, with which fields and availability. The set-list cache tests should keep checking exactly what they check today.

Right now LoadSetList maps the cache file, splits each line into nine fields, and builds one SetRecord per accepted line into a QList. Name and description get fresh QStrings. The other fields go through one TextPool per field, which shares one QString per distinct value. The list is then handed to the SetCatalogue constructor, which eagerly builds name and description hash indexes. The pooling cuts allocations a lot, but each record still holds eight QString members, and the indexes are always built even though start-up makes only one or two look-ups.

My plan is to have the catalogue own its text in a packed store. A builder accepts the nine raw UTF-8 fields per line plus the state, and LoadSetList returns the builder's result instead of constructing records. Once that is done there is no stored SetRecord to hand out by reference. So at() and iteration yield a small SetView that reads fields out of the catalogue, and toRecord() produces an owned copy when a caller needs one. The name table becomes lazy: a plain scan answers the first few look-ups, and the hash is built only after repeated use. I could keep a records() accessor that materialises a QList<SetRecord>, but that would hand back exactly the allocations I am removing. I could also let at() return a record built on the fly. That hides the cost at every call site, so the explicit conversion is clearer.

For this test file, records() goes away. The loops become range-for over the catalogue with a SetView by value, converted with toRecord() before touching Name or Parent. Anything that used to bind `const SetRecord &` to at() now takes a SetRecord by value from toRecord(). Field checks such as State, Name and Description.size() go through that conversion too. I'm using toRecord() rather than per-field accessors so the assertions still compare the same SetRecord members, and the test keeps reading like a check of the record model instead of the storage layout. I'm also moving the SetListCache include to the top, ahead of the test helpers, so this file checks that the header compiles standalone.

Two other GUI-level tests compare catalogue availability the same way. They need the same toRecord() treatment, and any other caller of at() or records() probably needs a look as well.

The tests have to pin down behaviour that the packing could easily break. Names must keep file order, with clones included or filtered out by includeClones. The parent, manufacturer and other pooled fields must round-trip exactly, as the pacman assertions check. The malformed-line cases must still be skipped. The description of the set at index 0 being 1 << 20 characters is worth keeping, because the description is found from the start of the next set's text. A wrong end offset would truncate or overrun it, and the last set has no successor and has to fall back to the end of the whole text. indexOfName must still find puckman and pacman after FastScan, with the first record of a name winning.

UpdateSetEntry must flip the state of the named set only, leaving index 0 Unavailable, and rewrite the cache file byte-for-byte as before. So the packed store needs a mutable state per set rather than state baked into the shared text. The cache-file comparisons show that the on-disk format stays the same.